Pressing Exit while a video is playing does not reliably end the program. When the player window or its dialogs are open, shutting down can touch windows that have already gone away, and the app may hang or crash instead of quitting. Exit should always end the program cleanly.

Right now endProgram stops Timer1, closes the player, and takes a snapshot of QApplication::topLevelWidgets() as raw pointers. It then closes every visible window other than this one. The trouble is that closing one window can delete others, such as dialogs it owns, especially if they are set to delete on close. A later entry in the snapshot can then be a dangling pointer, and calling isVisible() on it is undefined behaviour. Asking topLevelWidgets() again on each pass would be awkward and could still race with deletions. So I'll store each window in a QPointer, which becomes null when its widget is destroyed, and skip the null ones. That keeps the single snapshot and its order. It needs the QPointer include, and std::vector is probably already available here, but I should check.

The test should start playback, click Command1 after a delay, and run the event loop with a watchdog timer. It then checks that quit came from quitApplication and not from the watchdog. It should also check that the form and the host window are hidden and that the player no longer reports a duration.